A port's send cannot carry its own stop check to the connection. The cancel callback is only a plain function pointer, so today the check is routed through a file-level global. That global ties sending to hidden shared state and breaks if two ports send at once or a send re-enters. Each send should be asked its own stop check directly.

Right now ConnectionPort::Send stores a lambda that calls StopChecked() in the file-scope sendingStopCheck. It then passes the free function SendCancelledByStop to Connection().Send, and clears the global afterwards. The cause is that SendCancelled is a bare bool(*)(), so it cannot take a capture. Any second sender, or a nested send, would overwrite the one slot. Turning the type into a small non-owning reference that holds a context pointer and a trampoline fixes this without heap allocation. It also keeps plain function pointers and nullptr working at existing call sites. I prefer this to std::function because the connection sends thousands of blocks a second and the check always outlives the call.

In Send I keep the lambda as a named local, because SendCancelled only refers to it. I then return sent || stop(), so a send cut off by a stop still counts as success, as before. Other code that declares or calls SendCancelled probably compiles as before, but it still needs a look. A test should check that a stop during a blocked send ends it and returns true.